A page whose content stream nests arrays or dictionaries deeper than the content-object depth limit makes the content parser loop forever instead of giving up. Such content should count as broken and end promptly, so that opening or rendering these pages cannot hang.

Today `CPDF_ContentSyntax::ReadObject` returns nullptr once `depth` exceeds `fpdf_page_limits::kMaxContentObjectDepth`, and it does this before calling `GetNextWord`. So nothing is consumed, and `m_WordSize` and `m_WordBuffer` still hold whatever word was read last. The enclosing array or dictionary loop probably takes a null result together with a non-empty word as "try again". It then asks for the next element, gets the same refusal with the same stale word, and never advances.

I will make the refusal look like the end of the data by zeroing `m_WordSize` and terminating `m_WordBuffer`. Every enclosing level then ends the way it already does at the end of input, with no extra checks in the callers. One alternative is to skip a word and carry on. That leaves deep nesting being parsed token by token, which fights the intent that such operands are broken content. The check stays `depth >` the limit, so nesting exactly at the limit still parses. A test should feed nesting just past the limit and check that parsing returns without hanging. It should also check that nesting at the limit still yields its objects.